The invoice-type chooser, with its entry/exit menus and the purpose lists for incoming and outgoing invoices, still takes its colours from the old per-window palette namespace. Its font sizes and veil opacity are bare numbers in the code. The rest of the application now keeps its look in the central Theme, and the other consultation windows are moving there too. This chooser should take every colour, size and opacity from that shared theme. What users see must not change. A later tweak to the palette or type scale should then reach these menus without anyone hunting for literals.

Right now `configuraMenu` and `configuraEscolha` each open `using namespace zn4::tema`, and so does the `TEscolhaNota` constructor. They build colours with `QColor(corCinza)`, `QColor(corCancelar)`, `QColor(corBranco)`, `QColor(corItemEscolha)`, `QColor(corAzulEscuro)` and `QColor(corAzul)`. The numbers are hard-coded: 13 for the action-sheet title, 17 for the chooser title, 17 for the menu items, and 15 and 14 for the entry and exit purpose items. The veil opacity is `0.4f`. None of that is shared with the rest of the app, so the same 17 or the same white lives in several places under different names.

The fix is to give each of these a named slot in Theme and read it from there. Theme holds colours as `QRgb` with an explicit alpha, so the matching constructor is `QColor::fromRgba`. Plain `QColor(QRgb)` would drop the alpha. That doesn't matter for the opaque colours, but `fromRgba` keeps things honest for entries like the translucent veils. I keep `corItem` as `QColor(Theme::Brand)`. It is a solid brand colour and `fromRgba` would give the same result, but I should confirm Brand really is fully opaque.

I could keep a thin local alias layer, or leave TConsultaTema in place and just re-point its names at Theme. That would keep two vocabularies alive, which is the thing I want to get rid of. So this file drops the TConsultaTema include and the `using` directives entirely and includes Theme.h directly. The main window and the note panel are being converted the same way. Once they are, I need to check whether anything still includes TConsultaTema, and whether the header can go.

The visual result has to stay the same, and that is where the care goes. The new sizes in Theme are defined as 13 for the menu title, 17 for menu items and the purpose title, and 14 for the long outgoing purposes. Those match the old literals. The incoming purpose size is defined as `FontChooserItem`, and I need to verify that it is 15. The opacity becomes a `qreal` of 0.4 passed where `0.4f` used to go, which is the same value. The colours are where a regression could hide. `MenuTitle` is aliased to `Value` where the code used `corCinza`, and `ChooserItem` is `0xFFDCEDF3` where it used `corItemEscolha`. `BrandDark` replaces `corAzulEscuro`, `Brand` replaces `corAzul`, and `MenuCancel` replaces `corCancelar`. I'll compare each pair's RGB before relying on them.

The rest of the constructor stays as it is. The bottom-up insertion order of the option menus, the handlers and the purpose lists from `zn4::nota` are untouched. Only the styling arguments change.

A test should build a `TEscolhaNota` on a dummy host. It should check that both action sheets carry title size 13, the title and cancel colours from Theme, and a white menu with a 0.4 veil. For the two combo boxes it should check title size 17 in the dark brand colour, the chooser item background, item size 15 for entry and 14 for exit, and item text in the dark brand colour. Comparing those against the old hex values pins down that nothing shifted.